The summoning tab tests (Geister, Herbeirufung, Invocatio) each carry their own copies of the same interaction helpers. Those helpers find a row by section and title, click a button in a button list, choose a combo item through its popup, type into a spin edit, slide a trackbar, tick a checkbox, read a row's results and deliver a spontaneous wheel event. The copies drift apart and are tedious to keep in step. Text checks are also scattered one label at a time and miss most of the tab. I want one shared set of helpers, and I want each tab's visible texts checked as a whole, including for a combined service.

Today the Geister test's Tab fixture walks frame->Container()->SectionArray() itself to find a row. It matches the groupbox title and the object title and counts down n, and it calls ADD_FAILURE when nothing matches. It has its own pickButton, which computes the button rect plus ClientOrigin and clicks there. Its service helper opens the combo popup, clicks the item's visualRect and asserts the index. It has type, slide, tick and results, plus a free spontaneous() function built on QSpontaneKeyEvent. Herbeirufung and Invocatio hold near-identical bodies, differing only in whether they take const char* or QString. That duplication is the whole cause. Every fix to one copy, such as how the popup is clicked, has to be repeated by hand.

I'm moving these into a shared summoning test support header with findRow, pickButton, chooseItem, typeInto, slideTo, tick, results, turnWheel and controlOf. Each fixture method stays as a one-line wrapper, so the test bodies keep reading the same. I'm keeping the wrappers instead of calling the helpers directly everywhere. The fixtures add context that differs per tab: the Geister fixture converts UTF-8 section names, Herbeirufung looks widgets up by object name, and Invocatio's spell() builds on pickButton. The wheel test in Geister currently picks the spin, trackbar, combo or button list by hand, builds a QWheelEvent at the control's centre and sends it spontaneously. That selection becomes controlOf(r), and the delivery becomes turnWheel with the delta. The QtTest private spontaneous header then leaves this file.

The ASSERT_ macros inside the old helpers only return from the helper itself. The shared versions need to keep asserting that the combo index, spin value and trackbar value actually changed, or the tests lose those guarantees. findRow must still report a failure, not silently return null, when a title is missing. The n-th match must keep its meaning too, since rows with repeated titles depend on it.

On the text side, the start test checks the last service item, two HTML labels and the service combo's hint string one by one. That covers a sliver of what the user sees. I'm replacing those checks with a snapshot of every visible text, taken through a widget test support header's visibleTexts and expectSnapshot. A second snapshot comes after choosing "Verführung und Wahnsinn", because a combined service names its rows after its parts, and that is where texts change. The remaining start checks stay as they are: the current service, the count of 34, the summary, label transparency, row visibility and the results of the "Dauer" row.

I'm also dropping TheRowFunctionsGiveTheBuilderTheSameSum. It reaches into getValues() and serviceCost instead of going through what the tab shows. Its end state is visible in the summary line, which other tests already cover. The other tabs get the same treatment: Herbeirufung's title and caption checks become a snapshot, and Invocatio gets start and Integra-combined snapshots.

The new snapshot test should pin down the full text of the Geister tab at start and after a combined service. The reference snapshots named geister_start and geister_combined have to exist wherever expectSnapshot reads them, so those files still need to be created and checked. The wheel test should still show that the page scrolls by the delta while the row state stays unchanged. That shows turnWheel still delivers the event spontaneously, so it travels up to the scroll area.